Scanning a page for movies has several rough edges. A page or site that keeps framing new pages can make one scan fetch without real end, and a huge page is kept whole in memory. A failed or cut-off page still ends with "Finished", and a stopped scan gives no word at all. A server that never answers leaves only the busy gauge. Blanks around the typed address become part of it. Starting a second scan while one waits disturbs the first. I want bounded scans, honest status text, a visible wait, and a clean refusal of overlapping scans.

Today butgoClick seeds the fetch list with form_.AddressText() as typed, so leading or trailing blanks go into the URL and into the base used by ExtractSwfLinks and ExtractFrameLinks. The loop is bounded only by kMaxPasses. That caps the depth of the frame chain, but not how many frames one pass may hold, so a page listing many frames can still pull a large number of pages. RunPass reads every body into a plain TMemoryStream with no limit. After the loop the status is always "Finished", even when pages failed. A stop simply returns and leaves the panel as it was.

The reentrancy problem is the worst of these. HttpCli2_.Get() waits inside the event loop, so Go can be pressed again. The inner scan then re-aims HttpCli2_.URL and RcvdStream. Its Detach guard also sets RcvdStream to nullptr under the outer scan. The Running guard restores the flags, but it cannot restore the client. So I refuse a fetching scan up front, when running_ is set or the client is not httpReady. I throw EHttpException("HTTP component is busy", 1) before items_.Clear() or anything else runs. A cache-only scan (DetectMode 2) never touches the client, so it stays allowed inside a wait. The existing comment about nested scans then only applies to that case.

For the bounds I drop the pass count in favour of a total page budget, MaxPages, with a default of 100. It is checked per address against an unordered_set of fetched addresses. That one set both dedups and counts, and the old vector-based dedup inside the pass loop goes away. For size, I considered checking the stream after Get returns, but by then the whole body is already in memory. Instead, a small stream wrapper around the pass's memory stream counts bytes per page and keeps up to MaxPageBytes. It writes the part that fits and then throws EStreamError, which ends that request through the client's own stream-error path. The text kept before the cut stays in the pass, so links there are still found. NextPage resets the count before each Get. Because the wrapper sits between the client and the buffer, I rewind passText explicitly before LoadMemoFromStream.

Reporting goes into a TScanReport. Each page's outcome is recorded after Get: the limit text when the wrapper cut the page, otherwise FetchFailureText built from the status code, reason phrase and RequestDoneError. The report's FinishedText becomes the final status, and a hit on the page bound is noted as well. When pages failed and there is no preview to show, the player is blanked, because the old movie does not belong to this address. RunPass now returns false on stop, and butgoClick then sets "Stopped" and touches nothing else.

For the wait notice, RunPass records waitingFor_ and resets waitTicks_ before Get, and clears waitingFor_ after the fetch, in Detach, and in the Running destructor. Timer2Timer counts ticks. Once waitTicks_ reaches WaitNoticeTicks, it shows "Waiting for <address> (Esc stops the scan)" with the panel visible, instead of advancing the gauge. There are edge cases to handle. An address that trims to empty still gets one empty pass, so the memo is emptied as before. Frame addresses that repeat or come back empty are skipped. The header comment and field docs need updating to describe the new bounds and behaviour.

Tests should pin down several things. A second Go during a wait raises the busy error, and the outer scan finishes its page intact. A self-framing site stops after MaxPages fetches and says so. A page longer than MaxPageBytes is cut, its prefix links are still found, and it is reported as failed. Blanks are trimmed from the address. A stop ends with "Stopped". The wait notice appears only after the configured number of ticks.